The main-window test for full-screen auto-pause forces the pause directly instead of letting it happen. That leaves the real path unchecked: another program's full-screen window coming to the front should pause the filter and break timer at once. The test should exercise that path through the fake platform.

Today the test calls window.autoPause().set(true, AutoPause::kFullScreenRule) itself and then checks that the window is auto-paused, the overlay levels are inactive and the overlays are hidden. That proves the main window reacts to the pause state. It does not prove that a foreground window is ever detected as full screen and turned into that state. ForegroundWindowSource is now a QObject with a changed() signal. The main window connects it to a lambda that calls updateForegroundPauseState whenever the foreground timer is active, so a new window in front is checked at once instead of on the next timer tick.

So I'll describe a plausible player window from another process: it has a nonzero id and processId, a processName of "mpv", and a frame equal to its screen rect. I'll hand it to the fake foreground source through bringToFront, which probably stores the window and emits changed(). The existing assertions then pin down that the pause follows synchronously, without polling, with no QTRY needed. ownProcess and desktopOrShell stay at their false defaults, so the rule should not exclude this window.